When saving settings fails, for example when the file cannot be opened for writing, the error message goes out by a different route from the program's other one-way messages. Tests have to watch two separate records for the same kind of message. Every such failure notice should use the single "tell the user" route. Boxes raised by the external library should be recorded on their own, so each test checks exactly one place.

Today the test prompt fake keeps a `shown` list next to `told`. The settings-save errors land in `shown`. In the read-only settings window test, `told` already holds one earlier entry, and the "Не удалось открыть файл … в режиме записи для сохранениея настроек." text sits in `shown[0]`. I want the save path to report through the same tell route as the rest. The window test should then find two `told` entries, the save error being `told[1]`, and `shown` empty. The count must stay at two after `window.reset()` so the exit adds nothing. The file bytes and the 0400 mode must also stay untouched.

That change ripples into other tests. The SettingsFile and SettingsRead checks move from `shown` to `told`, including the missing-folder message with its "Ошибка" title and error kind, and the oversized-save message. The news connection error also moves to `told`. The library's own boxes probably need their own record on the fake, so that a test can say the library box stays off. Tests that used to call `shown.clear()` need a way to reset the whole fake, not just one list.